The reader is still slower than it should be on ordinary documents. Most names, text and markup are plain one-unit characters. Even so, the start of every element name, attribute name and text node is handled one character at a time, and so are end tags, comment and CDATA openers, and inter-element whitespace. Only the tail of each string gets the bulk copy path. I want these common cases to go through in bulk. The parsed tree, item positions, error messages and error spans must stay exactly as they are for every encoding, including malformed or leniently decoded input.

Right now ConsumeRun scans from Cur and hands each run of one-unit characters to a sink. The callers, though, usually read the first character through ReadChar to decide what it is. Dispatch does this for an element name, ReadContent for the first text character, and ReadStartTag for an attribute name. They push that character into the string on its own, and only the following characters arrive as a run. That breaks every short name into a single push_back followed by a separate append. ReadEndTag drives a state machine per character even when the closing name matches exactly. ReadDeclaration collects "--" or "[CDATA[" one character at a time and compares the keyword after each one. Whitespace between elements, when there is no text node, also goes one ReadChar at a time.

My fix is to let ConsumeRun take an optional From pointer. It marks where a plain character that was already read began, so the first run starts there and the sink gets the whole name as one range. The callers record Here() before ReadChar. Afterwards PlainStart confirms that the character really was one unit read from that spot. It checks that nothing came from the push-back, that exactly Unit bytes were consumed, and that UnitChar at that spot equals the decoded character. If any check fails, the old single-character path is used. I prefer this to peeking ahead before ReadChar, because the dispatch switch stays exactly as it is and ReadChar still decides what the character means. In Dispatch the Position has to be computed before the name is appended, because GetPosition moves once the run has been consumed.

The decoder interface also changes. The per-decoder Append, Length and Equal helpers give way to Unit, IsOneUnit and UnitChar. tAppend then goes through a shared AppendUnits helper, which probably lives beside the decoders and needs a look. tMatch now compares a run character by character through its own Char, so both sinks share one comparison rule. AddChild and AddAttribute become inline in the header, and a name/value overload of AddAttribute lets ReadStartTag move the two strings in directly.

Three fast paths come with this. First, ReadEndTag compares the expected name and a closing '>' directly against plain units. It skips this when the name's first character is in the EndTagName stop table, since that character could be a delimiter; any other failure falls back to the state machine, so errors stay as they were. Second, ReadDeclaration first tries LooksAt for "[CDATA[" and "--". DOCTYPE and everything else go through ReadKeyword, which is the old loop returning a type, or xiNone after setting the error or at the end of the input. Because the old loop recognised a keyword at its last character, the body and its Position start at the same offset either way. Third, ReadContent without a text node skips plain spaces and CR in bulk. Treating 13 as whitespace there has to agree with how ReadChar handles line ends, and that is worth checking.

The edge cases I have to get right are these: input after a push-back, where Here() and LooksAt return nothing; UTF-8 lead bytes, which IsOneUnit rejects; and lenient decoding that turns a byte sequence into a character with a special role. After a decoded character, ConsumeRun must reset RunStart to Cur, or the next run would cover bytes already handed over. Text that starts right after a decoded multibyte character must still take the single-character path.

Tests should compare trees, positions and errors against the per-character behaviour. They should cover names, attribute names and text that begin with ASCII, with multibyte characters and right after a push-back. For end tags they need an exact match, trailing space before '>', a mismatch, and a name whose first character is a delimiter. For declarations they need "<!--", "<![CDATA[", "<!DOCTYPE" and a bad keyword with its error span. They should also cover whitespace runs with CR between elements, in both Latin-1 and UTF-8.